The test ColumnsOfRowsStayLinedUp in the Form suite is harder to read than it needs to be. Its table of cases keeps the upper and lower label texts in two separate fields behind a named struct. The loop then has to pick between them with a conditional in order to build each label. The test should read as a plain table of cases, with one text per row index, and it should check exactly the same things as before. The tidying matters because more cases are likely to be added later.

At present the test declares a named struct Case with fields what, upper, lower and right, then fills a separate const array from it. Inside the loop over the two rows it builds a temporary QString by choosing c.upper when i is 0 and c.lower otherwise. The loop index already stands for the row, so the split into two fields gets in the way: every use has to translate the index back into a name. The field names on the struct and the ternary are the only places that say which text belongs to which row.

My plan is to hold the texts as an array of two C strings, indexed the same way as labels and edits, with a short comment saying the first is the upper label's and the second the lower one's. The struct type never needs a name, so I'll declare an anonymous const struct and its cases array together, and iterate with const auto&. That lets the label be built inline from QString::fromUtf8(c.texts[i]), which drops the temporary. The three cases keep their descriptions, texts and right values unchanged. The brace-nested initializers for the text pairs must line up with the array field.

Nothing about the behaviour under test changes. The form size, label and edit geometries and the expectations stay as they were. While I'm here, I'll shorten the message on the width check to "the whole text where room allows"; that only affects what a failure prints. The check itself, against std::min(widest, c.right - 4 - 2 - 30), stays the same. The three cases should still pass as they did: short texts keep the designed rows, a longer lower label moves both edits, and a narrow form makes both edits give way alike.